The track manager's start column always writes dates as day.month.year ("05.03.2011 14:07"), whatever language the program is set to. An English user expects "03/05/2011". The date should be written the way the program's current language writes dates, not the system locale. The time part should stay as it is. Without this, the track list disagrees with the rest of the localized interface.

Right now `shownStart` builds the date by hand. It pads `t.date % 100`, `t.date / 100 % 100` and `t.date / 10000` into a fixed "%1.%2.%3" string and then adds hours and minutes. The dot order is baked in, so the language has no say. The language object now offers `datePattern()`, which falls back to "%d.%m.%Y". `geo::formatDate` gains an overload that takes a pattern: %d, %m and %Y are filled in, and every other character, including an unknown directive or a lone %, is copied as it stands. I want to reuse that rather than write a second date formatter here.

So `shownStart` takes the pattern as a `std::string`. It formats the date through `geo::formatDate` and keeps the "%1 %2:%3" layout for the time. That needs the CoordFormat include. I pass `m_global.lang.datePattern()` from `refill()`, inside the per-track loop. It is cheap, but hoisting it out of the loop is an option. With the default pattern the column should read exactly as before, zero dates included. A test could check that an English-style pattern gives "03/05/2011 14:07" in the start column, and that the default pattern keeps "05.03.2011 14:07".